The current user's row is copied into a private map when someone logs in, so it cannot be seen as a dataset. The developer tools, which list the datasets owned by the module that holds the shared connection, cannot show or inspect who is logged in or what permissions they have. The module should keep the logged-in user's row as a live, named dataset owned alongside the connections. Login, re-reading after an edit, logout, the user's ID and name, and the permission checks must behave as they do today, including failing when a permission field does not exist.

Today `AbrirUsuarioActual` runs a `SELECT *` for the login and the MD5 of the password. `ReleerUsuarioActual` runs another `SELECT *` by `IDUsuarioActual()`. Both pass the temporary query to `CargarUsuarioActual`, which clears `m_usuario` and copies every field into it under its upper-cased name. After that `IDUsuarioActual`, `NombreUsuarioActual` and `TienePermiso` read from the map, and `TienePermiso` throws `EDatabaseError` when the key is missing. The query is then thrown away, so nothing owned by the module holds the user's row, and the developer tools have nothing to show.

I will keep the row in a member query, `m_qryUsuarioActual`. It and the connections are parented to a `QObject` named "dmZEL", and the query gets its own name so the tools can list it. `CargarUsuarioActual` changes to take an ID: it closes the query, sets the SQL to select that ID with `LIMIT 1`, opens it, and closes it again if it comes back empty. That gives one loading path. The login query then only needs `SELECT ID`, still with both values escaped through `TextoSQL`, and its ID is handed to the loader. `ReleerUsuarioActual` just passes `IDUsuarioActual()`. I could have reused the login query object itself, but then the dataset's SQL would carry the password hash, and re-reading would need a second form of the statement. Loading by ID keeps the visible SQL plain and the same in both cases.

The map goes away, so `CerrarUsuarioActual` and `HayUsuarioActual` move out of the header into real functions. Logout closes the query, and "has a user" becomes `NumeroDeFilas() > 0`. I still need to confirm that a closed query reports zero rows. Field access goes through a helper that returns a null `QVariant` when the field is unknown or there is no user. It reads with `ValorEnFila(0, i)` rather than the cursor's current record, so a tool that moves the cursor cannot change what the program sees.

Several edge cases need care. A failed login used to leave the map empty because the loader cleared it first. The new loader never runs on a failed login, so I must call `CerrarUsuarioActual` explicitly on `Eof` and return false. If the user's row is deleted before a re-read, the loader closes the query, so there is no current user, as before. `TienePermiso` must still throw for both an unknown field and no user; the map gave that for free, and now it is an explicit check. Field names were matched upper-case before; now `FieldIndex` does the matching, so I need to check it is case-insensitive before writing "Nombre" and the permission names as callers pass them. The constructor and header also have to create and name the query, and the same ownership is worth giving the settings table at the same time.

Tests should pin down several things: a wrong password leaves no current user, and a good one gives the right ID and name; an existing permission column reads as 1 or not, and a missing one throws; re-reading after an edit picks up the new values, and after deletion it leaves no user. They should also check that the user's dataset is found under "dmZEL" next to the connections.